Flash programming and EEPROM transfers through the trap handler fail on parts that are slower than usual but still within their datasheet limits. Whether a wait times out depends on how fast the cable polls, so a fast cable gives up on a chip that is simply still working. A slow chip should be waited for and programmed correctly, not reported as an error.

Today ProgramFlash and EepromTransfer call WaitCommand with only a poll count: kPollsAccess for a flash chunk, and kPollsEepromRead or kPollsEepromWrite for EEPROM. WaitTrapReady peeks the command slot that many times and gives up if the handler has not written 1. The real time this allows is the count times one poll's round trip, so a fast cable shrinks it. A flash chunk of many bytes, or an EEPROM write with a roughly 10 ms cycle per byte, can outlast 64 or 50000 quick polls. Raising the counts would only shift the problem to the next faster cable, and would make slow cables wait needlessly long.

Instead, I give each wait a time floor as well as a count. WaitCommand and WaitTrapReady take a minMicros that defaults to 0, so other callers keep their behaviour. The loop runs until both the count and a steady_clock deadline are used up, and apart from one read to set the deadline it reads the clock only after the count is spent. At each call site the floor is chunk times a per-byte worst case: 360 µs for a NOR program, 10000 µs for an EEPROM write cycle, 100 µs for a byte read at 100 kHz. I widen to uint64_t before multiplying so a large chunk cannot overflow. A test should program 5000 bytes on a simulated board with slow=4 and slow=10, then check that the call succeeds and the flash contents match through the backdoor.